Several test fixtures each carry their own copy of the loop that copies the four rate tables (death rate and incidence, both sexes) into a scratch data folder. Two of those copies omit the overwrite option. One shared test helper should do this job for every fixture.

Right now the forecast fixtures and the results-screen test each copy the death-rate and incidence tables for both sexes from QUORVEL_TEST_SHARE_DIR into the fixture's folder. The results-screen file has a local installRateTables. FitnessForecast inlines the loop with overwrite_existing. SmokerForecast and GoodHabitsForecast inline it without any copy options, so they would fail if a table already existed in the folder. The test helpers file already has installDemoFile, which does the same kind of job with overwrite_existing. So the natural home is a sibling function next to it in the testing namespace, declared in the shared header.

The helper loops over female false and true and over deathRateFileName and incidenceFileName. It always passes overwrite_existing, so all the fixtures behave the same. The helpers file then needs the engine/rate_tables.h include for those name functions. I'll delete the local copy in the results-screen test and replace the three inline loops with calls. The existing forecast and results tests should keep passing unchanged, and that is the check.